The simulator's sources don't match the project's formatter style. Include blocks are grouped in the wrong order, some short lambdas and functions are wrapped or unwrapped against the column limit, and trailing comments are padded unevenly. Bring these files into line with the formatter so that running it produces no changes and future diffs stay clean. Behaviour must not change.

The scene options file includes the C++ headers fstream and iterator in their own group, separate from the C headers cerrno, cmath, cstdlib and cstring. The formatter wants them sorted into one block. The `--scene` option's lambda, which just returns load_scene_file(v, c.scene, e), is split over three lines, but it fits within the column limit on one, so the formatter would join it. Related files show the reverse cases. One-line function bodies such as epc_chip_present and the sysfs helpers get expanded. Over-long expressions like the runtime_error message and the for-loop over cams get wrapped. Aligned trailing comments are re-padded, mostly down to two spaces, and the umockdev.h include moves above the standard headers.

I'll apply the formatter across the simulator rather than hand-edit, so the result matches exactly what it will enforce. Nothing semantic changes: include order here matters only if a header depended on earlier includes, and the scene_file.h include stays after the standard block. The check is that the build still passes, the existing tests are unchanged, and a second formatter run is a no-op.